The auto-start window reaches into the main dialog as a friend and implements an abstract host interface. It should work only on the parts it needs: the window, the run controller, the run window and a way to keep Start shown as on. The auto-start logic should stay testable with a plain fake.

Today CAutoStartWindow holds a CROVAMTTDlg reference and is a friend of the dialog, so it touches any private member. It derives from IAutoStartHost, and CAutoStart keeps an IAutoStartHost reference. The dialog's constructor passes m_autoStartWindow itself into m_autoStart. I want the window to receive a CWnd, the CRunController, the CMainRunWindow and a callback that sets the Start check. The auto-start then takes an AutoStartHost value, a set of std::function callbacks that the window hands out through Host(). With that, the friend declaration can go and the interface disappears.

In this constructor the only change is passing m_autoStartWindow.Host() to m_autoStart. The order matters here. m_autoStartWindow is declared before m_autoStart, so it is built before Host() is called. Host() probably captures this, so the window must outlive the auto-start, and the member order gives that. The retry timer id changes too. I still need to check that OnTimer and the kBeginMessage handler use the constant and not a literal. The tests should drive CAutoStart through FakeHost::Host() and check attempts, statuses, timer starts and log lines as before.